The hosts-file support needs to be more careful.

The dialog's lookups read the whole hosts file however large it is, and fail silently when it cannot be read. The update does not coordinate with other processes rewriting the same file, so one rewrite can lose another's change. It ignores a read-only hosts file, leaves its working copy behind on failure, and records nothing in the log.

Oversized files and entries whose address or names exceed the line's fields should be refused, not truncated. Failures should be logged. A read-only hosts file should be left untouched.

Today `LookupHostsName` and `FillHostsNames` call `readFile(HostsFilePath(lib), data)` with no bound. Any failure just returns false or an empty list. `UpdateHostsFile` checks `isWritable`, then does five steps with nothing around them: it reads the old contents, copies the hosts file to the working path so the new file inherits its permissions, writes the rewritten text there, copies the hosts file again to the backup, and renames the working copy over it. Another process can rewrite the hosts file between my read and my rename. Its change is then lost, or mine is. The backup comes from a second copy of the file, so it need not match the text I based the rewrite on. A failure shows a dialog but writes nothing to the log, and the working file stays behind.

I'll move the read-and-replace into its own helper, `rewriteHosts`, so the lock has a clear scope. It takes the machine's "hosts" lock through `FileLocks::acquire`, waiting a few seconds: a real rewrite takes milliseconds, and one that holds the lock longer is hung. The held handle is a `unique_ptr`, so the lock is released when the helper returns, before `ShowLastSystemError` puts up a dialog. If the platform has no `locks`, I proceed without one rather than refusing.

Under the lock, I read the old file with a size cap and a `FileKeep`. That same read supplies the old text, the backup contents and the metadata the new file should carry. Because of that, the two `copyFile` calls can go. I write the working copy and the backup with `writeScratchFile`, passing the `keep`, so both are made afresh whatever was left from before. The backup is written only if the file existed. The rename stays the single step that changes the hosts file. On failure I delete the working file and ignore the result, since some file systems may not support deleting.

Several edge cases follow from this. `FileNotFound` still counts as an empty old file with no backup. `PathNotFound` during the rewrite is a real error, but the readers treat both as simply having no hosts file and log nothing for them. If `keep.readOnly` is set, I return `AccessDenied`: the administrator has said the file stays as it is. If the rewritten text exceeds the cap, I refuse it with `FileTooLarge`, because no reader would take it back.

I'll also bound the fields. The address and the rest of the line each get a maximum length. `parseEntry` returns no entry when either is exceeded, rather than cutting the text, which could turn it into another name. `isWritable` applies the same limits, so nothing gets written that the readers would drop. Both readers go through a shared `readHosts`, and failures are logged through a common `logFailure` using `formatMessage` and `systemErrorText`. This needs two new message ids, `LogHostsUnreadable` and `LogHostsNotUpdated`, plus their texts. The fake file system needs the new `readFile` signature and `writeScratchFile`, and I need a fake for the locks.

Tests should cover these cases:
- With "hosts" held by another party, the update fails with `LockViolation`, the file is unchanged, and the failure is logged.
- An oversized hosts file is refused with `FileTooLarge` by both readers and by the update.
- Over-long addresses or names are neither listed nor written.
- A read-only file reports `AccessDenied`.
- A missing file creates a new one without a backup.
- After a successful update, the backup holds exactly the old text.